When the plug-in gets stuck in an audio block and the user closes the window, the program keeps the plug-in's state before ending. Some plug-ins cannot hand over their state while that block is stuck, for example because the stuck block holds the lock the state needs. In that case closing the program hangs at the save and never exits. The program should give up on the state after a short wait, report that it was not saved, leave the saved file as it was, and still end with its usual exit code.

Today the shutDown path saves pending settings, then calls engine.saveState() directly on the window thread, and only after that checks whether the stream is still running or a cycle is in progress. If the plug-in's getChunk blocks on something the stuck block holds, that direct call never returns and the process hangs. The existing test, ABlockStuckInThePluginEndsTheProgramOnceTheStateIsKept, covers only a plug-in that hands its state over freely, so the hang has no test.

The cause is an unbounded synchronous call into the plug-in. The thread already inside the plug-in cannot be interrupted, so the only way out is to not wait on it forever. When engine.running or engine.inCycle shows a block may be stuck, I will run saveState on a detached thread and poll a shared atomic flag with platform::sleepMs, for up to about 5000 ms in 10 ms steps. If the flag is set, shutdown carries on as before. If not, I print a message to stderr saying the plug-in did not hand over its state and call endProcess(0). I pass the flag as a shared_ptr so the detached thread can outlive the wait without touching a dead stack frame. When nothing is stuck, the plain synchronous save stays, so the normal path does not change. Detaching is acceptable because the process ends right after a timeout. Waiting with a timed join on a future is another option, but a future's destructor could block, which is exactly what I need to avoid.

The test plug-in needs a mode where its state waits on the hold. It will read KS_TEST_HOLD_STATE, set a holding flag once it reaches the hold, and have getChunk sleep while both are true. The message on stderr must contain "did not hand over its state", and the program must exit with code 0.

In the test file, I will move the body of the existing stuck-block test into a helper, runProgramWithAStuckBlock(folder, holdState). It starts the real program with the test ASIO driver, sets KS_TEST_HOLD_STATE only when asked and clears it after CreateProcess, waits for the marker, closes the window, expects exit code 0, and forgets the plug-in key. The old test calls it with false and still checks for "the audio stream did not end" and a non-empty saved.chunk. A new test, AStateTheStuckPlugInCannotHandOverIsGivenUp, calls it with true and a fresh folder. It expects the "did not hand over its state" message and an empty saved.chunk, which shows that no state was written. ASSERT_NO_FATAL_FAILURE makes sure a failure inside the helper stops the test.